Callers of MainViewBiz::shareMainViewController() get back a concrete MainViewController*. Because of that, the MainViewBiz header has to forward-declare MainViewController, and every user of this helper is tied to the main screen's concrete class even when it only needs a generic view controller. The menu-switch modes are also loose int constants rather than named values. I want the public interface to expose only the generic ui::ViewController type and to offer the two switch modes as readable named values. Existing switching and shadow behaviour must stay exactly as it is.

Right now shareMainViewController() takes AppHooks::mainScreen().shareMainViewController() and qobject_casts the result to MainViewController*. switchMenuTo, bringShadowFront and sentShadowBack all go through it, and each returns early when the cast yields null. The header therefore forward-declares MainViewController, and it exposes centerColumnType = 0 and wholeScreenType = 1 as static constexpr ints.

My plan is to have the public shareMainViewController() return ui::ViewController* and pass the hook's result straight through. The cast moves into a file-local helper in an anonymous namespace, so the three internal functions still get the concrete type. With that, the header no longer needs the MainViewController forward declaration. I considered keeping the concrete return type and only adding the enum, but that would leave the header coupled to the concrete class. For the modes I'll add a SwitchMenuType enum with CenterColumn = 0 and WholeScreen = 1. I'll keep switchMenuTo's parameter as int, because the header comment says any other type still makes the controller the current centre controller, and an int keeps that path open. The enum values match the old constants, so existing integer callers behave the same.

Elsewhere, MainViewController::viewDidLoad switches to MainViewBiz::CenterColumn. I still need to search for any external caller that relied on getting a MainViewController* back, since those will now need their own cast. Tests should check three things: CenterColumn places the controller in the centre list with the centre-list width frame, WholeScreen targets the main view, and the shadow functions do nothing when the main screen isn't a MainViewController.